Presentation files named on the command line are ignored today, and so are files passed to an already running copy of the program. When the program is started with file names, say from Explorer or a script, the presentations should appear in the task list as if they had been picked in the Add files dialog. The same filtering and duplicate handling should apply. Names that don't exist should be reported in one message after the rest are added. This lets users queue decks without opening the dialog.

Right now one way presentations reach the list is through ZomTaskItemView::addFiles. It opens the file dialog and keeps the chosen paths that ImportDirThread::isPresentationName accepts. If none pass, it logs "No ppt file". Otherwise it hands them to the model's addFileItems, with sorting switched off around the call and the columns resized. Just before that it remembers the last folder. The filtering and insertion sit inline after the dialog call, so a command-line path has no entry point to share.

I'll move the part after the dialog into its own public method that takes the chosen list, parent, task type and task data, and returns the paths it took. addFiles then only stores last_addfile_dir from the first taken path. That keeps it the only caller that touches the preference, so command-line paths never change the dialog's remembered folder. I prefer this to having MainWindow call the model directly, because the sorting toggle, scroll policy, resize and firstImportPending reset belong to the view. Skipping them would make command-line tasks behave differently. Documents such as notes.txt are still dropped silently, and a name given twice yields two tasks, just as with the dialog.

MainWindow needs a method that splits existing files from missing ones, feeds the found ones through the new view method, and then raises one alert naming the missing paths. Folders count as missing, since they are not files. The single-instance handoff must make relative names absolute in the sending process and emit them on the receiving side. Tests should pin down the order, the filtering, the duplicates, and the exact alert text.